The library keeps some statistics records and scratch buffers in process-wide storage, so threads calling it at the same time can overwrite each other's results. Each thread should have its own storage, released when the thread ends, and a failed operation's reported outcome must stay intact.

In this file, write_stat_record already keeps one record per thread. It holds the record in a thread_local unique_ptr and allocates it on first use. The deleter is a local one, StatRecordRelease, which calls kro_free_stat inside a KeepOutcome guard so that freeing the record does not disturb the write's outcome. Other places need the same thing but do it differently. eof_record and kro_stats_status keep a single static record for the whole process, and nothing ever frees it. Rather than copy this deleter into each of them, I am moving the owning pointer and the allocate-on-first-call step into the stats record header, next to release_stat. That header documents release_stat as ignoring a NULL record, and its comment describes a release that leaves the report standing. This file then just calls the shared helper.

The behaviour here has to stay the same. A null return still means no record could be had, and because the pointer stays empty in that case, allocation is simply tried again on the next write. The record is still freed when the thread exits. Before relying on release_stat, I still need to check that it preserves the outcome exactly as the old KeepOutcome plus kro_free_stat pair did. A test should pin down three things: two threads receive distinct records, repeated writes on one thread reuse the same record, and the outcome reported for a failed write survives when the thread exits and frees its record.